When a folder is passed among the pictures to `--from`, the capture command reports it like any other unreadable file, with a vague message. A user who points it at a folder of scans gets no hint about what went wrong. The folder should get its own clear line saying it is a folder and not a picture, with a hint to name the pictures inside it. The rest of the batch should still be processed.

Today ReadPicture hands each path to a QImageReader. When reader.size() is not valid, it logs the reader's errorString and chooses between "no such picture" and "not a picture this program reads", depending on whether the error is FileNotFoundError. A directory lands on that path too, and probably gets the generic "not a picture" reply. That is accurate, but it does not help, because the user almost certainly meant the files inside the folder. I only want to check the filesystem once the reader has already failed, so readable pictures pay nothing extra. At that point I ask platform::GetFileAttributes whether the path is a directory. If it is, the error says "a folder, not a picture" and adds a hint built with platform::JoinPath(path, "*.jpg"), so the separator suits the platform. I am not expanding the folder's contents automatically, because that would quietly change what the batch means. The attributes call can fail, so I only branch when it returns a value and is_directory is set. Otherwise the existing messages stand.

This needs the files header included. In the batch test I put a folder made with dir.MakeFolder("scans") among the inputs, ahead of the good JPEG. The test expects one more stderr line, five instead of four, a line containing "scans: a folder, not a picture", and exit code 1. The other bad files must keep their existing messages.